The manual can only be reached with the help key today; there is nothing visible to click. Users on the welcome screen and in the configuration window need a clickable way to open the relevant manual section, so that people who don't know the key can still find help.

Right now addHelpKey attaches a QShortcut for HelpContents to each form, which opens the manual at the form's objectName. Welcome1 already has a cmdHelp button in its UI, but nothing is connected to it. main4000's File menu has no help entry. I'll connect cmdHelp straight to openManual with the Welcome1 name. In Welcome1::layoutForFreestanding I'll also move cmdHelp to the same top as Command2 and Command3, so it stays in their row. In buildFileMenu I'll add a separator and a "QNCF &Manual" action named help_manual. I'll wire it in connectConfigurationMenu so it opens the section named after the form.

That menu action shows HelpContents as its shortcut. So addHelpKey should become a QAction added to the form instead of a QShortcut, keeping the WindowShortcut context. This probably keeps the two from being ambiguous, but I still need to check that. The manual test should click Welcome1's cmdHelp and trigger help_manual. It should then check that two opens are recorded, with the fragments Welcome1 and main4000, in that order. The model_freestand focus check also needs updating: it should expect focus on Command7 (QN4000-UCT) directly.